The scripted test transport records how long an exchange spent waiting in Read, but not how many times Read was called. Tests need that count to check how often the code under test waits on and polls the system, not only for how long.

ScriptedTransport is a test double for Transport. It scripts its replies and already exposes the bytes it was given through writes(), the total wait through waited_ms(), and a count of reconnects. Each call of Read stands for one wait followed by one read of the system. Nothing counts those calls, so a test cannot tell one long wait from many short polls that add up to the same time. I want a plain counter that goes up on every Read call.

The count should go up first thing in Read, before the branch that serves stale_ bytes and before any early return. That way every call is counted, whatever it returns. Like waited_ms_ and reconnects_, the new reads_ member starts at zero. It gets a const reads() accessor whose comment says what one call means. A test should pin down that the count matches the number of polls the code under test makes, including calls served from stale data.